When a tab is closed and its shell hasn't been reaped before a test or the program ends, LeakSanitizer reports the leftover watch object as a leak and fails the run. That memory is kept on purpose. It should not be flagged, while genuine leaks in our own code still should be.

Today `PtyChild::release` reparents the watch onto `QCoreApplication::instance()`, so a watch still waiting on its child at exit goes away with the application object. The other half of this work sets the parent to `nullptr` instead. After `release`, the object lives only until `reaped` fires `deleteLater`. Dropping the application parent means that, when a shell is still unreaped at the end of a test, LSan sees an unowned allocation and reports it. The existing suppression list only covers libdbus-1.so, so these reports would fail the sanitizer runs.

I am keeping the detached lifetime and suppressing the report rather than reparenting again. The watch is meant to outlive its tab until the shell is reaped, and that is intended behaviour, not a leak. I add suppressions for the three frames that allocate or hand off the watch: `PtyChild::PtyChild`, `Pty::start` and `PtyChild::release`. I also rewrite the comment to explain why. These are fairly broad frame matches. A test should check that closing a tab with a live shell no longer trips LSan, and that an unrelated deliberate leak is still reported.